The ZEL_LOG macro in this header is indented with four spaces and its line-continuation backslashes sit in a wide column. That does not match the two-space style used elsewhere. Reformat it so the header follows the project's formatting convention, with no change in behaviour.

ZEL_LOG wraps the call in do/while(0). It calls OSL_Logger_Log with the level, __FILE__, __LINE__, two zeros and the variadic arguments, and only when ZEL_LOG_ENABLED(level) is true. The comment above it says the arguments are evaluated only for records that are written. That lazy evaluation has to survive untouched. The only problem is layout: four-space indentation and continuation backslashes padded out to a far column. This probably differs from what the project's formatter produces for the rest of the code.

I re-indent the body to two spaces and pull the backslashes in so they align just past the longest line. The tokens, the condition, the call and the do/while(0) wrapper stay exactly the same. Every line still has to end in a backslash except the last, or the macro breaks silently. A plain build exercising ZEL_LOG with enabled and disabled levels should confirm nothing changed. No other file should need an edit for this.